Scrolling text keeps its total width and scroll offset in plain ints. A long text or a very wide font cell can push these past the range of an int, and then positions wrap or become undefined. Drawing also appears to walk the whole string, so a megabyte of text costs far more per frame than the few characters the box actually shows. Scrolling should stay correct at extreme cell sizes, steps and draw positions. A long text should cost no more to draw than a short one. A negative step should restart the text.

Today `BitmapFontText` stores `totalWidth_` and `offset_` as `int`, and `Position()` returns `boxWidth_ - offset_` as an `int`. From the extreme test, the total width is the box width plus the text's width in cells. A cell width of INT32_MAX times a thousand characters therefore overflows at once, and so does the arithmetic in `Step`. `Draw` probably computes each character's x from the position in that same narrow arithmetic, and visits characters the box never shows.

I'm widening the stored total width and offset, and the two accessors, to `int64_t`. Clamping the text length or the cell width would silently change what is shown. `Draw` should compute the first character that can reach the box from the position and the cell width. It should stop once it passes the box's right edge, rather than iterating the whole string. It also has to combine `boxX` with a 64-bit position without overflowing, including at INT32_MIN and INT32_MAX. Character cells that fall beyond the font picture should draw nothing. A negative step should restart the text at the box's right edge. Any caller that stores `Position()` or `TotalWidth()` in an `int` still needs a look.

The tests should pin several things. A megabyte string whose first characters match a 12-character string should draw identically at the same scroll point, and that row should equal the exact expected pixel row. With INT32_MAX cells and box, `TotalWidth()` should equal INT32_MAX plus 1000 × INT32_MAX. Two INT32_MAX steps should give a position of −INT32_MAX. Drawing at the extreme box positions should run without overflow. After switching back to a small font, `Step(-5)` should leave the position at the box width.